Test replacements for the clock cannot be nested. Setting a fake time source hands back nothing, and removing it always falls back to the system clock, even when another fake was active. Installing should return the previous replacement so tests can restore exactly what was there.

Today the time file keeps a raw `current` pointer that starts at `systemTime`. `SetTimeSource` replaces it, treating nullptr as "go back to the system clock", and returns void. `FakeTime`'s destructor can only pass nullptr. If two fakes overlap, or a test installs one while a fixture already has one, the inner fake's destructor drops straight to the real clock instead of the outer fake. The message pump and screen override each have their own variant of the same problem.

I want one small shared seam type. It holds the default implementation, installs a replacement, and returns the previous replacement, or nullptr when the default was active. `Now`, `Date`, `Time` and `GetTickCount` then read through `seam.get()`. Because nullptr still means "default", restoring the returned value works even when there was no earlier fake, and the header comment needs to describe the new return value.

The fakes then store the previous source and put it back in their destructors. A test should nest two `FakeTime`s and check that `Now` follows the outer fake after the inner one is destroyed, and the system clock after both are gone.